The simulator's site file can describe Modbus, YDT1363, command, air-conditioner, camera, script, input and door buses, but there is no way to declare a GSM modem, an alarm dialler unit or a serial display panel. Sites that use these devices cannot be simulated end to end. A bus section should be able to name these kinds, and a GSM bus should be able to carry its own settings.

Right now ReadBus maps a bus kind string to a Protocol through the static kKinds table, and it copies the extension keys of a section into bus.ext. A key counts as an extension key only if IsExtKey accepts its prefix: "ydt.", "cmd.", "airc.", "camera.", "script.", "dio." or "door.", compared case-insensitively with strncasecmp. The Protocol enum now has PROTO_GSM, PROTO_DIALLER and PROTO_PANEL, and MakeResponder dispatches them to the alarm responders. So this file only needs two things. First, kKinds needs entries for "gsm", "dialler" and "panel". Second, IsExtKey needs "gsm." so the modem's scripted answers and capture settings reach bus.ext, lowercased through ini::Lower. I could special-case GSM keys somewhere else, but the prefix list is already the single filter, so extending it keeps every kind consistent. The length passed to strncasecmp must match the prefix length, which is 4 for "gsm.".

I'm not giving the dialler or panel an extension prefix here. Whether they need one depends on what the alarm responders read, and that still needs a look. Tests should pin down three things. Each of the three kind names resolves to its protocol. Keys such as "GSM.Reply" land in bus.ext under the lowercase name. A key like "gsmx" is not treated as an extension key.